Comparing today's walk against a saved snapshot only looks at sizes. The walk's listing has no times, and it treats links, FIFOs, sockets and devices as plain files. So a file whose time changed shows as unchanged, and special entries are misread. The walk's side should carry each file's time when the run reads one, and each special entry's kind. A link to a folder should sit among the folders, the way a snapshot lists it. Then a comparison against a snapshot made with --time is meaningful.

WalkListing turns the run's tree events into ListingEvents for the comparison. Today it overrides only OpenFolder, File, CloseFolder and SkippedFolder. It relies on the default Special, which tells a special entry as a folder opened and closed, or as a file. That loses the entry's type. The header comment says outright that only sizes are compared. TreeEvents is gaining a Modified(seconds) call, told before the File() or Special() it belongs to and left out when the time cannot be read. JsonTree already uses it to write "modified".

I'll follow the same pattern. WalkListing stores the seconds in an optional modified_, puts them on the next entry and resets them after File or Special. A missing time then never leaks onto a later entry. I'll override Special rather than keep the default, so I can map platform::EntryType to the listing's EntryType through the shared names the JSON outputs use. I'll give a link to a folder no size and emit it as an empty folder. That keeps its order matching a snapshot, which writes such a link with empty "contents". Tests should check that times reach files and specials, that an entry without a told time gets none, that special kinds carry through, and that a folder link lands among the folders.